Several test files each carry their own private copy of a helper that sets a processor parameter to a plain value, and one copy skips the null check. Consolidate this into one shared, checked helper so every test sets parameters the same way.

Right now the edge-material test, the output-path test and the engine-readings test each define an identical setParameter in an anonymous namespace. It looks the parameter up in processor.apvts, asserts it is non-null with the id in the message, and then calls setValueNotifyingHost with convertTo0to1 of the plain value. The routing test has setPlain, which does the same thing but has no null check, so a mistyped id there would dereference a null pointer instead of failing cleanly. Having four copies invites exactly that kind of drift.

The shared testing_support header already provides makePreparedProcessor and processInBlocks, so the helper belongs there as an inline function. It uses ASSERT_NE, so that header needs to include gtest. Because ASSERT_NE returns from a void function, the helper has to stay void. The old local copies are deleted and every call, including the setPlain calls in routing, goes through testing_support::setParameter. Nothing about the behaviour under test changes. The existing tests are the check, and a bad parameter id should now fail with that id in the message in every file.